The resize handler that places every control on the login window is one long method inside the main form class. It finds each control by string name at run time, so a misspelt or renamed control only shows up when the window is resized. It also reads the login flag straight from form members. The stock table and search box are already being split into their own objects that hold typed control references. Window layout should be handled the same way: placement rules unchanged, typed handles instead of name lookups, and readable sections instead of numbered comment blocks.

Today FormLogin::Form_Resize takes the window width and height and places every control on every page, visible or not, so a page shown later is already in place. It does this in one pass. The controls are fetched with ctl("Name") or ctl("Name", i), and the steps are marked only by comments giving numbered ranges such as 1-16, 17, 18-28, 29-32 and 33-53. The order matters because later steps read what earlier ones set. The frame's top-middle piece uses topLeft.width. The logged-in pages use topLeft.height. The search table and result frame size themselves from tools and search. The title-bar bitmap depends on the form's TempLoginOk member.

The root issue is coupling. Layout sits inside the form class and leans on string lookups, so nothing checks at compile time that "FormCenent_Cennet" or "Frame_TableBar" exists. The neighbouring pieces are already moving to small objects. StockTable is built from the window, MainControls::SearchPage, SharedState and LocalDatabase. SearchBox works on its own Control. I'll make layout its own class too. It takes the Form, a const MainControls and a const SharedState. It keeps the window because width(), height() and the round region belong to the window itself. It takes the shared state read-only because layout only reads TempLoginOk.

I'll break Form_Resize into four methods: placeLoginPage, placeFrame, placeLoadingPages and placeLoggedInPages. The region call stays between the login page and the frame, as it is now. This keeps the existing order, so the dependencies still hold. placeLoggedInPages reads ui_.skin.FormTop_Left after placeFrame has sized it. The LoadingLogo is still placed from the login Logo's width, so it must stay in the login step. I considered a table of named entries for everything. I dropped it, because the real dependencies between controls would get lost in data. Small local structs make sense only where rows truly repeat: the UserName/PassWord boxes and the six frame slices. Those structs now hold Control pointers instead of names.

Indexed controls need care. Pic_Load and ToolsTree_Bot were looked up as ctl(name, i) with i running from 1 to 8 and from 1 to 4. With typed arrays I'll index them as Pic_Load[size_t(i)] and ToolsTree_Bot[size_t(i)]. That assumes MainControls sizes those arrays so 1-based indices fit, with slot 0 unused or matching the control's Index. I need to check that before relying on it. WebAD and WebQuestion hang directly off MainControls instead of a page struct, so I'll reach them there. The white literal Rgb{255,255,255} becomes the kWhite constant the stock table already uses, which probably lives in ui/chrome/Skin.h.

Other work follows from this. The form has to build this object after its controls exist, hand it the MainControls bundle, and route its resize event to Layout::Form_Resize. Any other callers of FormLogin::ApplyRoundRegion need moving to the new class. The old Form_Resize declaration comes off the form's header. The nullptr checks in the pointer bundle matter, because a missing control now crashes when dereferenced. Before, the name lookup reported the problem by name. So MainControls construction should probably assert that it is complete.

A test should build the window at a fixed size and check a sample of positions against today's numbers. Useful checks include Bot_Close at W - 555, the FormCenent_Cennet rectangle, a Pic_Load entry, and Frame_Table's height of tools.height - 600. It should also confirm that FormTop_Left takes bitmap 1013 when TempLoginOk is set and 146 when it is not. A second resize should give the same result.